When R2Image::Read or R2Image::Write is given a file with an unsupported extension, the error message it prints to stderr has no trailing newline. Whatever is printed next runs onto the same line, which makes terminal output and logs hard to read. The message should end its own line.

Read and Write each check the extension against a chain of HasExtension tests. If none matches, they print "Unrecognized image file extension" with std::fprintf to stderr and return 0. That format string has no newline, so the next diagnostic or shell prompt lands on the same line. The fix is to end both format strings with a newline. I'm keeping fprintf and the wording as they are, so anything that greps for the text still finds it. I'm not printing the offending extension or filename either, because that is a separate change in behavior. The return value of 0 stays the same.

Other messages in the file's per-format readers and writers probably have the same missing newline, and they deserve a look while I'm in here. A test would call Read and Write with an unknown extension, capture stderr, and check that the message ends in a newline and that the call returns 0.